The vectorised row shading in the crumple effect is slower than it should be. Each lane's square root is taken one at a time in scalar code. Each term's division by 255 is repeated for every colour channel. The test for whether a byte might round differently from the scalar path also costs several mask operations per channel. I want this inner loop faster on the 2-, 4- and 8-wide paths, and also in builds without the wider vector paths. The output must stay byte-for-byte identical to the per-pixel lighting it mirrors, because other code relies on the two always agreeing.

Today ShadeRow processes W pixels per vector and follows LightPixel's arithmetic in the same order, so the bytes match. The one difference is the highlight power, which comes from Powers. To cover that, each channel's value plus 0.5 is checked for a fractional part below 1e-8 or above 1 - 1e-8. Those lanes are collected in an `unsure` mask, the mask is narrowed to `shines`, and flagged lanes are recomputed per pixel afterwards. The hot loop has three costs I want gone: a scalar `std::sqrt` loop over lanes to build `root`, `terms[t] / 255.0` recomputed inside the channel loop, and two comparisons plus ORs into a mask for every channel.

For the square root, GCC's vector extensions have no sqrt of their own, so I will use each path's instruction. That is `_mm_sqrt_pd` for two lanes, `_mm256_sqrt_pd` under the AVX2 target attribute, and `_mm512_sqrt_pd` for eight lanes. These are correctly rounded, like `std::sqrt`, so `root` and everything derived from it stays bit-identical. On AVX-512, GCC 12 treats the plain form's undefined passthrough source as an uninitialised read. I will use the zero-masked form with an all-ones mask instead, which gives the same result without the warning. Without `KV_VECTOR_PATHS`, a generic template keeps the per-lane `std::sqrt` loop for whatever widths exist. The non-template two-wide overload still wins for `Wide<2>`, and it assumes SSE2 is always present. That deserves a look on any non-x86 target. I need `<immintrin.h>` for all of this.

The division is simple. I will compute the three alphas once per vector instead of once per channel. It is the same division on the same values, so the results do not change.

For the rounding check, I will track one running value per lane: the largest distance of any channel's fraction from 0.5. I get it as the absolute value of `v - floor(v) - 0.5`, kept as a maximum across channels. A lane is then recomputed when that maximum exceeds 0.5 - 1e-8. That is the same band as before, apart from rounding in the extra subtraction, which only moves a boundary that is already conservative. The catch is that I drop the narrowing to `shines`. Lanes with no highlight that happen to sit near a rounding edge will now also take the per-pixel path. Their results are identical either way, so this is correct. I accept the occasional extra fallback to save the mask bookkeeping, and I expect such lanes to be rare.

Otherwise the storing of bytes, the count of valid lanes `n`, and the fallback body stay the same. Only the condition that enters the fallback changes.

Tests should compare ShadeRow against LightPixel pixel for pixel on every available width, including a build without the vector paths. The inputs should include gradients that make `1 + g2` large or tiny, unlit and unshining pixels, and colours tuned so that channels land within 1e-8 of a half. That last case exercises the fallback both with and without a highlight. A partial final vector, where `count - i` is less than W, also needs coverage, since unused lanes must not be written.